The AI driver dialogs (AI settings, driver form, AI car-data fields, opening a single AI field) are declared as members of the already huge UI class, even though they only use its public state. They should become standalone functions taking the UI, so the class shrinks and callers depend only on the dialog code they use.

Today UI declares editAISettings, editAIDriver, editAICARPFields and openAIField as members under an "aidriver/dialogs.cpp" comment. Callers reach them through the UI object: the analyzer's "AI settings" button uses editAISettings(nullptr), and chooseAIDesigner uses ui.editAICARPFields() and ui.editAISettings(...). Keeping them as members means every dialog adds to UI's interface, and any change to their signatures recompiles everything that includes the UI header. I'll move them to free functions that take UI& as the first argument, declared in a header next to the dialogs in the aidriver directory. I'm not going with friend declarations or a helper class, because the call sites show them working from UI state that callers can already reach, such as ui.comparison.ai.

Each caller then includes ui/aidriver/dialogs.h and passes the UI explicitly. Inside a UI member, that is *this, as in the analyzer lambda. Any call that still uses the member form, and any remaining callers of editAIDriver, still need finding so the build stays clean. The continuation behaviour of editAISettings stays as it is: nullptr gives the pair list, a callback gives the driver form. The existing test that opens an AI field should pin down that nothing else changed: it calls ui.openAIField(field) and checks that a form prompt appears titled "Speed calibration".